When a first status request on a large project needs many changes, the search in creation order stops at its floor with an answer that changes more tracks than necessary. The search that then runs until the time limit rarely improves on that answer. It frees tracks picked at random across the whole project, and those tracks seldom share a group, so they cannot swap changes with each other. We want that search to find answers with fewer changed tracks within the same time. Runs given the same clock and the same count of looks must still give the same answer.

Today improveAround loops until the request is cancelled or the clock passes its limit. Each pass clones the unbranched space and requires a cost greater than the best cost found so far. It clears `free` and then draws `freed` indexes with `draw() % free.size()`, marking each one free. Every track that is not free is fixed to its status in the best state, and the freed tracks are searched within NEIGHBOURHOOD_FAILS failures. These draws can repeat, so a pass often frees fewer than `freed` tracks. More importantly, the tracks are scattered across the whole project.

On a project of overlapping groups, improving the cost usually means turning one track off and another on in the same group, so that its minimum and maximum still hold. If the two tracks are picked independently out of hundreds, they almost never land in the same neighbourhood. The search then burns its failures on sets where no trade is possible. That is why the answers reached past the floor rarely beat the answer at the floor.

I want neighbourhoods made of tracks that are tied together by rules. First I need to know which tracks each rule ties. For each element in ws.order that has a rule (ruleOf), I collect the tracks among membersOf that group, plus the implying element from implyingOf when there is one. trackVars gives the indexes in creation order, so I map element ids to track indexes through ws.indicatorElts. Elements that are not tracks map to -1 and are skipped. A rule that ties fewer than two tracks cannot support a trade, so I drop it. That gives rulesTracks and its inverse tracksRules, both kept on RepairModel. solveStatus fills them once, right after `was`, in the branch where the repair model is built.

The neighbourhood is then drawn as a breadth-first walk. Pick a start track at random and free it. Then go through its rules, then the rules of the tracks reached, and so on, freeing unseen tracks until `count` are free. I mark each rule as seen so that a walk never rescans it. If the walk runs dry before the count is reached, for example at an isolated track or a small component, I draw a new start and keep going. This also frees exactly the asked-for count, which the old code did not. Two edge cases need care. The count must be capped at the number of tracks so the loop ends. A start track that is already free must not be counted twice, and it can still seed a walk. I considered freeing every track of a single random rule instead. But a rule holds 5 to 9 tracks, while `freed` is a share of all tracks, so the walk is what fills the share. Everything still comes from the seeded `draw`, so the process stays deterministic for a given number of looks.

The comment above the enum should point to the new drawing function instead of saying "drawn at random". The constants themselves do not change.

A test should build projects of overlapping groups where every track is stopped and a first request needs many changes. It sets the time limit and uses a clock stepped by looks. Two runs with the same step must return the same answer. Neither of them may change more tracks than a run whose clock passes every limit at its first look. Across a few seeded projects, at least one answer must come out strictly smaller. Every answer must leave the requested track playing and no status violations.